The download manager is still a placeholder. It accepts requests and never delivers them, so update and asset fetches do nothing. We need real background downloads over HTTP. Files should arrive intact and an error page must never be saved as the file. A server that stops sending partway must not hang a worker thread. Shutting down the application must also be able to interrupt a download in progress instead of waiting for it. All of this has to work on Windows and POSIX without the networking code knowing which platform it runs on.

The platform header today offers only socket start-up and shutdown, which does nothing on POSIX, plus a few process and message-box helpers. The HTTP client and the worker threads need more than that. They need name resolution, connect, send and receive, and all of it must fit behind this header, since CMake picks one implementation file per platform. So I am declaring the socket surface here as plain functions and leaving each platform file to implement it.

The main worry is blocking. A plain blocking recv on a peer that has stalled, or a connect to a host that never answers, keeps a thread in the kernel with no way out, and shutdown cannot join that worker. So connect, send-all and receive each take a timeout in milliseconds and an optional cancel handle. I keep the cancel handle opaque, a forward-declared struct managed through create, raise, query and destroy functions. On POSIX it can wrap an atomic flag plus a pipe that poll() watches, and once raised it stays readable, so every wait wakes at once. Windows can use its own event object. Creation may return null when resources run out, and the waits then still work but cannot be interrupted. For receive I use an int64_t return with distinct negative codes for failed, timed out and cancelled, because 0 is needed for a normal close and the caller has to tell a stall apart from a shutdown. A socket is an intptr_t with -1 as "none", which covers both an int descriptor and a Windows SOCKET.

Resolution returns a vector of addresses held as fixed 128-byte blobs with a length, so headers of IPv4 and IPv6 callers never pull in sockaddr. The host may be a literal IPv6 address without brackets. splitHostPort has to strip the brackets first. A name lookup through getaddrinfo cannot be cancelled, and I say so in the declaration.

Tests should run the client against nginx with files from empty up to several megabytes and check them byte for byte. They should also use scripted peers that stall, so the stall timeout is exercised. They should check that an error response leaves no file and no .part file behind, and that splitHostPort rejects malformed ports and brackets.